Running an account's daily exchange takes several separate invocations today: sending what waits in outbox/, filing what went, fetching the returns and storing them. A maintainer wants this as one `xmodemq exchange --profile FICHIER` command, with a read-only `status` form. The help text must describe the command, its options and its exit codes, so that operators and scripts can rely on them.

This file holds the help text. FindTopic looks a command up in the kTopics table, where each entry carries a synopsis, an explanation and an example. The general usage text lists the subcommands with one-line summaries. The new Exchange command has no topic entry yet, so `help exchange` has nothing to show, and the overview does not mention it. I add a topic whose synopsis matches what the parser accepts. That is `exchange [status] --profile FICHIER [--check] [--now] [--json]`, where status excludes --check and --now. The explanation says, in French like the rest of the text, what a run does: it sends the complete files from outbox/ oldest first, files them into sent/AAAA-MM-JJ/ or held/, and puts the returns of "fetch" in inbox/. It also lists the exit codes 0, 10, 75, 20 and 2. I should check those codes against the exchange's exit-status code before I commit to them. I also add a line to the subcommand list.

A test should check that `help exchange` prints this topic, that the overview shows the new line, and that the per-command option section picks up --profile, --check, --now and --json.